The file tests lean on raw POSIX I/O and hand-built data where shared helpers already exist. The header poke opens the file itself and issues a positioned write. The information-texts test builds its own uppercase folding table in a loop. The aim is that these tests go through the same file helpers and shape defaults as the rest of the suite, with no direct fcntl dependency. Their behaviour should stay the same, so they are simpler to read and maintain.

Right now `poke` fills a small buffer with `put` at offset 0. It then opens the named file with `::open(name, O_WRONLY)` and `pwrite`s that buffer at the header offset, asserting the byte count. It is the only user of `<fcntl.h>` here. The companion `field` already reads through `read_file` and decodes with `get`, so writing the same way is the natural fix. I read the whole file with `read_file`, `put` the value at the real offset, and write it back with `write_file`. This still counts as a change behind the engine's back, so I'll reword the comment from "written" to "changed". One edge to keep in mind is that `write_file` probably rewrites the whole file rather than patching it in place. That is fine for a header poke as long as the engine doesn't hold the file open across it in a way that depends on the inode. I should check the callers for that. Once the poke is gone, the fcntl include can go too.

In `InformationTexts` a local 256-byte table is filled with `toupper(i)` and passed to `make`. A `FileShape` built with the folding flag set already offers a `table()`, so I'll take the pointer from a version 5 shape rather than repeat the loop. I need to confirm that `table()` gives the same uppercase mapping, and that the pointer stays valid after the temporary shape goes away. That probably means it points to static storage, which needs a check. The golden texts should come out unchanged, and that is what the test keeps pinning.